When a file is read through the read-ahead stream, the input buffer copies every byte out of the stream's chunk into its own buffer. For a file read from start to end, that copy covers nearly the whole file and costs time for nothing. Reading should use the read-ahead chunk in place wherever it can. Results for takes, peeks, seeks and single bytes must not change.

Today InputBuffer::fill moves any leftover bytes to the front of buf_, then calls StreamReadRaw, which copies out of the async stream's current chunk. The chunk already holds the bytes in memory, so that copy is wasted work. I want the stream to lend a pointer into its chunk: up to want bytes from a.pos, with the position moved past them, or null when no chunk is left. The stream file gets ra_borrow plus a public StreamBorrow. StreamBorrow checks async and that ops.read_raw is the read-ahead one, so plain streams give null and the buffer falls back to StreamReadRaw, which also sets the error bits. Lending is simpler than exposing the stream's internals to the buffer and keeps ownership with the stream.

The lent pointer is good only until the next operation on the stream. So the buffer carries a data_ pointer that points either at buf_ or at the lent chunk. When leftover bytes would need to cross a chunk edge, they are copied into buf_. Before that copy, buf_ may need to grow. In that step, ask StreamBorrow only for the missing n - end_ bytes, so that the next fill can borrow in place again. Seeking must reset data_ and needs a careful look. The test drives a read-ahead buffer and a plain one through random takes, peeks, seeks, skips and getc over about 3 MiB, using sizes larger than a chunk. It checks that both give the same bytes at the same positions and that no read error is set.